The validation program hard-codes its own copy of the window's integrator step. It keeps a local 0.02 for the free-cycle measurements, and the measurement code next to it keeps its own 0.02 and its own steps-per-frame value. Nothing ties these to the step the program actually runs with, so a change to the window's step would leave the validation quietly measuring something else. The printed tables label columns "h=0.02" as if that were guaranteed. The validation should always use exactly the step the program uses, taken from one shared definition, and its include paths should follow the state header to its new location.

This file prints the free limit-cycle table and the locking-band table. Today it measures the free cycle twice per epsilon: once at a local WINDOW_STEP of 0.02 and once at FINE_STEP of 0.005, both after FREE_SETTLE_TIME. The band table also measures the free frequency at WINDOW_STEP. That local constant is meant to be "the window's step", but it is only a literal that happens to match the initial value of time_step in the state file. The measurement helper keeps its own WINDOW_STEP and WINDOW_STEPS_PER_FRAME too, so three separate places describe one value.

The state header is moving to core/state.h and now defines FRAME_TIME_STEP and FRAME_STEPS. The state file initialises time_step and steps_per_frame from them. So the right fix is to drop the local WINDOW_STEP, include the new header path, and pass FRAME_TIME_STEP wherever the window step is meant. That is the two calls in print_free_table and the one in print_band_table. FINE_STEP stays local on purpose. It is a validation-only comparison step, not something the program runs with, so it should not go into the shared header. I could keep the old name by aliasing it to the shared constant, but that keeps the duplication I'm trying to remove.

One wrinkle is the header text, which still reads "period h=0.02". Those labels stay correct only while FRAME_TIME_STEP is 0.02. I'll leave them alone for now, but they should probably be built from the constant at some point. The measurement helper gets the same edits: steps_per_period divides by FRAME_TIME_STEP, and measure_free_cycle sets steps_per_frame to FRAME_STEPS. The helper's local curve-grid constants also go, since the header now has CURVE_AMP_STEP and CURVE_AMP_STEPS. Any other file that includes "app/state.h" still needs its path updated.

The numbers should not change at all, because 0.02 and 5 are the same values as before. A check should confirm that the printed period and amplitude columns match the earlier output exactly. It should also assert that FRAME_TIME_STEP equals the runtime time_step default, so the validation cannot drift from the window again.